When the program is set to wait for a first MIDI note before it starts (waitForSyncSignal), and nobody ever plays, a termination signal such as SIGTERM cannot end that wait. The process hangs at start-up. A signal arriving during that wait should stop start-up promptly and end the main loop cleanly. It should not start the performance, and no sync batch should be recorded in the demo file.

Right now `waitForSyncSignal` spins: it updates the port, sleeps 1 ms, and repeats until a note arrives or `startUpFailed()` returns true. `startUpFailed()` checks only `isQuitPending()` and `programState.quit`. SDL turns SIGTERM into an SDL_QUIT event, but nothing in the loop pumps window-system messages, so the request is never seen and the wait never ends. To fix it, I'll have `startUpFailed()` also consult `isEndRequested()`. Inside the loop I'll peek at messages with `PM_NOREMOVE`, so the signal is noticed but the message stays queued for the main loop to handle in order.

Once the loop ends without a note, the function has to return early rather than go on and record the batch. `init` also has to check `startUpFailed()` again before it sets `startTime` and calls `soundSystem.play()`. The test uses a memory MIDI backend with a port and pushes SDL_QUIT from another thread after 100 ms. It checks that `start()` returns within 2 seconds and that the demo holds no messages. It also checks that `run(5)` then ends within two iterations and that the app is no longer running afterwards.